The benchmark's RTF import comparison cannot be trusted. It times one import and one run of `unrtf --text`, so a single noisy run decides the ratio. It also stops the clock before the editor has laid out and painted the text, while the peer does less work than we do, so the "goal <= 1" verdict means little. Memory use during an import is not reported. The run also fails as root or on a machine without a display. I want a repeatable, fair comparison with spreads, memory figures and a case with very many paragraphs, runnable anywhere.

Today the RTF section of this benchmark pushes the path, calls `importRtf()`, and takes the elapsed time as "ours" as soon as that call returns. Then it reads the file again into a standalone `QTextDocument` for a "reader alone" figure and runs `unrtf --text` once. It prints one ratio against a goal of 1. Every figure is a single sample, always taken in the same order, so cache warmth and whatever else the machine is doing fall entirely on one side. The "reader alone" timing also includes opening and reading the file.

The comparison is also unbalanced in both directions. Our number leaves out the layout and painting the user actually waits for, because `QTextEdit` lays out lazily after the call returns. `unrtf --text` throws away all formatting, which is less work than building a styled document. A fairer peer is `unrtf --html`, which has to carry the formatting through, so I'll set the goal of 1.0 against that. I'll keep `--text` as an informational line with no goal. On our side, the clock stops only after `blockBoundingRect` of the last block has been asked for, which forces layout to the end, and after the viewport has repainted.

For stability, I'll run seven rounds, alternating which side goes first. I'll report medians with the lowest-to-highest spread rather than a best-of or a single value. A small `median` and `comparison` helper keeps the printed lines uniform, in the same style the other benchmark file is moving to. Before each import I clear the field and flush posted events, so every round starts from an empty editor rather than replacing the previous document. The reader-alone run gets undo disabled and its file read moved outside the timer, so it measures only `Rtf::read`.

For memory, VmHWM is a high-water mark for the whole process life, so deltas are meaningless unless it is reset. Writing "5" to `/proc/self/clear_refs` resets it. I'll do that before each import and keep the largest rise. The picture section's idle baseline needs the same reset, or it would inherit the import's peak. For unrtf, `getrusage(RUSAGE_CHILDREN)` gives the largest child's maxrss. If `clear_refs` can't be opened, the reset silently does nothing and the delta may understate the import's peak; I accept that for a benchmark.

I'll add a million-`\par` input (6 MB) read into a bare document and compare it with `setPlainText` of a million newlines, again in alternating rounds. This exposes any per-paragraph cost that grows worse than linearly. It is deliberately not shown in the editor, since laying out a million lines would dominate both figures. Printing the block count confirms the lines really arrived. The real guard on scaling belongs in the unit tests: a test should read N and 4N paragraphs (empty, short, and centred with bold runs) and check the block count, the text, the alignment and bold in a middle block, and that the 4N run stays within a bounded multiple of the CPU time. Using thread CPU time keeps that test steady.

Finally, the editor contains a web-view preview, whose sandbox refuses to run as root, and a headless machine has no display. Before constructing `QApplication`, I'll set `QTWEBENGINE_DISABLE_SANDBOX` when the effective uid is 0 and it is not already set. I'll fall back to the offscreen platform when neither `DISPLAY`, `WAYLAND_DISPLAY` nor `QT_QPA_PLATFORM` is set. Settings the user provides explicitly are left alone.